Every fighter's attack file (Ostrel, Garvin, Mirrak, Pellow, Sennit) carries its own copy of the same attack-definition routine. Each copy checks whether the fighter acts for the variant, resets the attack block, updates the attack boxes, writes the rows and applies the closing rules. The copies differ only in small per-fighter extras. Keeping them in step by hand invites drift. I want one shared definition path so that each fighter declares only what sets it apart, with behaviour unchanged.

Today Ostrel's file has a local DefineAttack that does the following in order:
- takes fighters[player] and calls ResetAttackBlock with kCharacterOstrel;
- runs OstrelUpdateMoveAttackBoxes;
- writes kOstrelAttackRows plus the variant rows through WriteAttackRows, keeping the damage flag;
- applies kOstrelDashRules;
- finishes with ApplyClosingRules.

Each public variant entry point guards that call with ActsFor. Garvin, Mirrak, Pellow and Sennit repeat the same skeleton. Garvin adds frame rules before the dash rules. Sennit adds super rules that can set damageWritten.

I considered keeping a per-file function and just sharing pieces, but the sequence itself is what's duplicated. So I'm turning each fighter into data instead: a constexpr AttackDefinition holding the character, the box updater, the base rows, an optional per-frame hook and an optional pointer to dash rules. A shared DefineFighterAttack(player, variant, definition, variantRows) does the ActsFor check and the fixed order. For that to work, the hook needs one signature that takes player and record and returns whether damage was written. So Garvin's ApplyFrameRules gains an unused int and returns false. Sennit's WriteSuperRules moves its moveNumber check inside itself. Ostrel has no hook and uses designated initialisers, leaving that field empty. Mirrak and Pellow have no dash rules.

The shared helper has to keep the old order. I still need to confirm it runs the hook after the rows and before the dash rules, and ORs the hook's damage result with the row result. The variant-0 calls that passed no extra rows should default to an empty span. Tests should check that per-fighter attack records after each variant call match the previous output. That covers damage-flag handling for Sennit's super and Garvin's random draw count per frame.